In dialogs built from resource templates, pressing a button's Alt+letter mnemonic does not click it at once. Qt animates the click and delivers it about 100 ms later. An Enter or a click on Ok typed right after is handled first, so the search runs with the radio button that was checked before. The mnemonic should click at once, as the legacy dialog manager did. Group frames should also use the project's own group-box widget.

Today CreerControle builds every control through WidgetDuGenre and sets the focus policy, the disabled state and the hidden state. It does nothing about how mnemonics behave, so Qt's default shortcut handling applies. That handling animates the click, and a quick Ok press overtakes it. MnemoniqueImmediat, declared in the buttons header, installs one shared event filter on a button. The filter clicks the button on a non-ambiguous shortcut event. It lets ambiguous events through, so Qt still moves the focus between controls that share a letter. For checkable buttons that take click focus, it also moves the focus to the button.

I call it once in CreerControle, after the focus policy is set, for any widget that qobject_cast finds to be a QAbstractButton. That covers push buttons, radio buttons and check boxes without touching each case in WidgetDuGenre. Hooking it there, and not in each button class, also lets the message-box buttons reuse the same function. Placing the call after the focus policy does not matter, because the filter reads the focus policy when the shortcut fires. A disabled button swallows the shortcut. Separately, Genre::Cadre now builds a PCadreGroupe in place of QGroupBox, so the include for it is needed. A test should press Alt+letter on a radio button and then Enter at once, and check that the handler sees the new radio button checked.